The MTP and PTP backends each have their own function for turning a device's time_t date into a local TDateTime: MtpLocalDateTime in the MTP mapping and PtpLocalDateTime in the PTP mapping. Both do the same job. Both return nothing when the device gives no date. Two copies can drift apart, and then the two backends would report modified dates differently. Both backends should convert dates through one shared conversion. Their tests should check against that same conversion.

Right now TMtpConnection::ObjectProperty fills pkDateModified with MtpLocalDateTime(node.Modified), except for storages. TPtpConnection::ObjectProperty uses PtpLocalDateTime(*node.Modified) when a date is present. The header comments describe the same contract for both. The driver or libmtp has already read the date as local time, and the function gives std::nullopt when none was reported. The existing MtpMapping test pins that 0 means no date. Keeping two per-protocol functions invites divergence. Putting the conversion in one backend's mapping and calling it from the other would tie PTP to MTP code. So I'm moving it into a neutral device-level header, device/DeviceDates.h, exposing DeviceLocalDateTime, and deleting both declarations from the mapping headers.

Every caller needs the new include and the new name: both connections, the MTP and PTP backend tests, and the MtpMapping test. I'm keeping the existing MtpMapping test as the pin for the shared function rather than rewriting it. It covers winter 05:06:07 UTC becoming 06:06:07 local, summer 12:00 UTC becoming 14:00, and 0 giving no value, all under Europe/Berlin. One thing I still need to check is whether PtpLocalDateTime treated 0 the same way before. If it didn't, PTP behaviour changes for a zero date. The PTP test only covers an absent date being reported as no property.